The fault current report sheet shows only the overall fault results. Users need per-bus fault details in the same report, so the fault current sheet should also produce a bus-level breakdown. That way engineers can review fault levels at each bus without a separate tool.

RegisterReportSheetWriters registers a fixed set of sheet writers by index. Index 7 is a FaultCurrentReportWriter built with no arguments, so that sheet can only write whatever it produces on its own. Bus-level fault output belongs with fault currents, not as an unrelated sheet. So I want the fault writer to own a bus fault writer and delegate to it. I'll pass it in through the constructor. I'm not adding a separate index or having FaultCurrentReportWriter build the helper itself, because that keeps the numbering for index 8 onward unchanged and lets tests substitute the helper.

This means FaultCurrentReportWriter needs a constructor that takes a shared_ptr to a BusFaultReportWriter. Any other place that constructs it with no arguments probably needs updating too, or a default has to be kept; I still need to check that. The new header gets included here. A test should confirm that the sheet registered at 7 writes the bus section through the injected writer. It should also cover an empty or null helper, and confirm that the other indices are untouched.